The four image-quality class names (最高画質, 高画質, 標準, ｽﾅｯﾌﾟ画質) are typed out separately in the shot-detail lines, the picture row text and the conversion-settings dialog tabs. If one copy is edited, the screens disagree. Every screen should take these names from one shared source, so a rename happens once and stays consistent everywhere.

Today `ShotDetailLines` calls `appendFromTable` with its own inline list of the four quality names. `QualityText` in the row text has the same names in a switch, and `TSetCnvDlg` builds a captions array for its tab titles. I am moving the names into one shared settings helper that maps a quality class to its text and returns an empty string when the class is out of range. Each caller can then decide how to handle an unknown value: the row text shows 不明(n), and the shot details leave the 画質 line out. I keep that decision with the callers rather than putting a fallback inside the helper, because the two screens want different results.

I still need to check that `appendFromTable` really drops the line for an out-of-range index, so that the new empty-string check keeps that behaviour. `appendFromTable` may still serve other fields, so it stays in place. A test should confirm that classes 0 to 3 give the same four strings as before in the detail lines, the row text and the dialog tab captions. It should also confirm that an out-of-range quality produces no 画質 line in the shot details and produces 不明(n) in the row text.